Several files carry their own hand-written loops that split text on a separator and drop the empty pieces; the launch-items code has one for output lines. These copies should share one tested splitter so they behave the same and can't drift apart.

Right now `nonEmptyLines` walks the text with its own `find('\n')` loop. It stops once `start` reaches `text.size()` and keeps only the pieces where `end > start`. The Docker rule has an almost identical string_view loop, and `apptext::labels` has another that splits on '.'. I am moving that loop into core Text as a single function that returns views, and I am including "core/Text.h" here. `nonEmptyLines` then only builds its `std::string` vector from those views. I keep the existing return type so the callers of `nonEmptyLines` don't need to change.

The shared loop runs while `start <= text.size()`, not `<`. That changes nothing in the result, because an empty final piece is still skipped by the `end > start` check. Empty input gives no lines, a trailing newline adds no empty line, and runs of blank lines are dropped. A carriage return stays attached to its line, as it does today.

The Text tests should pin down the edge cases for the splitter: empty input, separators only, and separators at the start, middle and end.